The tool only asks whether the monitor service VLMRMON is running, so it cannot tell "stopped" from "can't tell". Because of that, a check can call a stored policy "already in effect" while the monitor is stopped, and the show and JSON output say nothing about the monitor. The tool should report three states (running, not running, unknown) so users see whether the product actually takes up its policy.

Today `ServiceRuns` opens the record under the machine root's services folder without waiting and reads it only if it is a regular file. It returns true only when the record reads exactly `RUNNING`, with or without one trailing newline. Every other case returns false: a failed open for any reason, a non-regular file, an empty or failed read, and any other text. A missing record and an unreadable one look alike, so a caller can only guess. I'm replacing it with `QueryServiceState`, which returns running, not running or unknown. If open fails with ENOENT, no record exists, so the answer is not running. Any other open error is unknown. The text `STOPPED` (optionally newline-terminated) means not running. `RUNNING` still means running, and anything else, including an empty read, is unknown. A small helper keeps the exact-or-one-newline rule shared by both words.

The callers need to change as well. The restart path should accept only running. The check should treat a stored policy as in effect only while the monitor runs, and print a different line for stopped and for unreadable. The show output and the JSON document should report the state, with null where it is unknown. `kMonitorService` has to become visible outside its file. Tests should pin down both words with and without a newline, the missing record, an open error other than ENOENT, a directory at the name, and stray text.